The simulated HID board opens again as soon as it reappears after re-enumerating. On real systems, the tablet service or the permission rule can still hold the node for a while, and then it refuses to open. We need the simulator to model that delay, so we can test that the updater keeps retrying the board, and waits for it before moving on to the next board.

Right now CSimHidBoard::Open only checks that the board is present and that the path matches the current identity. If both hold, it hands back a device. SwitchMode calls Leave on mPresence, then schedules Appear for now + mConfig.reenumerateMs. So a board that has reappeared always opens on the first try, and the "node exists but is still held" situation never comes up in simulation. I'm adding a refusal window. SwitchMode records a deadline at the reappearance time plus a configurable openRefusedMs. Open returns nullptr while Clock().NowMs() is before that deadline. I'm using the same nullptr that a missing board gets, because callers probably already treat that as "retry", and I want to exercise that path, not invent a new error. The default is 0, so existing scenarios behave as before.

The config needs a new field, mOpenRefusedUntilMs has to be in the board, and the platform must read "openRefusedMs" from the device settings. One edge case: the deadline is set on every mode switch, including the switch into the loader. The test should run pen then touch with a long refusal window, and check that both boards get flashed and report "updated".